Each game in a run recomputes the same reach quantities from scratch: survival factors built from a reach's predation and gas hazards, and the time-dependent part of the migration equation. Between games these often stay the same, with only the migration draw changing, so runs spend time repeating work. Those values should be reused from game to game. Reuse must never change results: after any change of input, a game that reuses values must give, bit for bit, the same passage and censored counts as a game that starts with nothing kept.

Today the reach passage code works out, on every game, the survival from step j to step j + m as the exponential of a difference of summed hazards. For migration equations 24 and 33 it also evaluates the time term, 2 (Bmax − Bmin) / (1 + exp(−Alpha2 time)), for every step. The multiply-add counter already in that file suggests this inner work is where runs spend their time. Much of it repeats. In a run where predation and gas do not change and only the migration draw changes the travel, each game rebuilds the same factors. Releases of one species starting on one day rebuild them too.

I plan to keep the factors per reach, one set for each distinct hazard vector, and look a set up only when the new vector is bit-identical to the stored one, element for element and in length. I could instead try to track which inputs feed the hazard (predation coefficient, predator density, temperature response, water temperature, volume-based density, start date) and clear the kept values when one of them changes. That list is easy to get wrong and quietly breaks whenever a new input is added. Keying on the hazard itself covers every cause at once. The migration time terms work the same way: they are dropped when the equation id or any parameter differs, and a step's term is used only when its time is bit-identical.

Kept memory must not grow without limit. A set that no call used during a reach's game is dropped when that reach's next game begins, so a stale hazard lives at most one game. On top of that, a global bound of 32 MB of reserved factors empties everything. A row is filled only as far as travel reached and is extended later, so a faster draw that travels further has to extend rows correctly rather than read past them. The migration header also needs a split form of the equation, so that using the kept time term gives exactly what the full call gives.

The test is what makes this trustworthy, so it has to be thorough. I turn on predation with a coefficient of 100, a temperature response that bites, and migration equation 24 with Bmin 1.5, Bmax 9 and Alpha2 0.2. I give v_var a nonzero value, vary release numbers, and use a slowly rising water temperature, so that every factor actually affects the outcome. Then I apply a sequence of changes, each on top of the last: slower and faster draws, the predation coefficient, predator density, the response parameter, one step's temperature, density by volume, Bmax, Alpha2, switching to equation 33, rotating the release timing, and an early and a late start date.

After each change I run a game on values kept from before the change, then a second game on values kept from after it. I then clear the kept values and run a fresh game. Both kept runs must match the fresh one under memcmp of the passage arrays and censored counts for both segments, because bit identity is the promise. So the test does not pass vacuously, each change other than "nothing" must also alter the fresh outcome compared with the previous one. That needs std::rotate, memcmp, std::function and std::string, so the matching headers come in.

The rig needs a way to clear reach memory between games; whether it already has one still needs a look. The late start date of 330 deliberately pushes travel toward the end of the season, to check that shorter hazard vectors are matched by length and not just by prefix.